The layout header describes forms and controls through `ControlLayout` and `FormLayout`, but the colour and font descriptions they embed are named in a different style, as "specs". Code that builds tables of controls, and code that turns them into Qt fonts and colours, ends up mixing two vocabularies for one layer of data. The colour and font descriptions should be named consistently with the other layout types so that readers see them as part of the same layout data. Behaviour must stay exactly the same.

Right now the header defines `ColorSpec`, with its nested `Role` enum and r, g, b bytes, and `FontSpec`, with face, points and flags. The `rgb` helper returns a `ColorSpec`, and the constants `kTitleTextColor` and `kHighlightTextColor` are `ColorSpec`s. `ControlLayout` holds `back`, `fore` and `font`, and `FormLayout` holds `back`. The structs around these types are called `...Layout`, so the "Spec" suffix is the one outlier. I'll rename them to `ColorLayout` and `FontLayout`. I'm keeping the field names, the `Role` enumerators and their order, the `rgb` signature shape, and every default, so this is purely a rename with no layout or value change.

I thought about a type alias that keeps the old names working, but an alias would just preserve the inconsistency, so a clean rename is better. Every user has to be updated. That includes the Qt side, where `makeFont` and `resolve` take these types and switch on `ColorSpec::Role::...`. I'll also rename their `spec` parameters to `stored` and `color`, because "spec" would read oddly once the type is gone. The form tables declare colour constants like `kYellow`, `kGreen`, `kOrange` and `kDarkRed` as `ColorSpec`. Anything else that spells the old names probably needs the same treatment, and a project-wide search should confirm nothing is left.

Since nothing semantic moves, the compiler is the main check. I'll also make sure the existing form tables still evaluate as constexpr and the rendered forms look unchanged.